The crash-during-save test that kills a child process mid-write keeps extra bookkeeping. It counts how often the file kept the first state and how many temporaries a kill left behind, then logs all of it. Every check that matters is already asserted in the loop, so this tallying is noise. The test should be trimmed to its assertions and log only how often the new state landed.

Right now the loop keeps three counters: sawOld, sawNew and leftBehind. It bumps one of the first two depending on which state the file holds, and leftBehind goes up whenever the scratch folder lists more than one file before the next load. The QVERIFY2 checks already pin down what matters. The bytes must equal states[0] or states[1]. After ProfileStore(path).load(Date{}) reports canSave, the folder must hold exactly "profiles.json". So sawOld is just kills minus sawNew. leftBehind only feeds the log line and never fails anything, because the entries check already proves any leftover temporary is gone after the next start. The other test files are being tightened the same way, dropping assertions and helpers that add nothing.

I'll drop sawOld and leftBehind and count sawNew by adding the comparison `bytes == states[1]` directly. The qInfo message shrinks to the second-state count, and the first state is implied for the remaining kills. I keep the comment about the next start cleaning up a named temporary, because it still explains the entries assertion. All the assertions stay exactly as they are, so the test still requires that every kill leaves either state intact and that no stray entries remain after the next start.